When the server has accounts turned on, the printed sheets (the Print button) no longer open: the browser is launched on the ReportPDF address, but the browser carries none of the desk's token, so the server refuses it. Printing should keep working under accounts without the desk's token appearing in the address, and each opened link should work only once.

Today `open` builds `BaseHRef` + `ReportPDF?rptSelect=…&rptName=…`, hands that to `F.Dialogs.OpenBrowser`, and warns if no browser came up. The desk's own requests go through `F.Http()`, which sends the token in a header. The browser is a separate client without it, so on a server that requires tokens the sheet is refused. The obvious shortcut is to append the token to the URL. I reject it because the token would then sit in the browser's history and address bar, and the test will check that the address does not contain it.

Instead, when `F.Http().SendsToken()`, I first ask the server for a ticket through the desk's authenticated channel. I call `AxReportTicket` with the same `rptSelect` and `rptName`, write the answer to `XmlTicket.xml` in `TempDir()`, read `Ticket` from `OutParams`, and append `&Ticket=` to the address. If `HttpExecute` fails, I return without opening anything, since it probably reports its own warning. If the file is missing, `value_or` yields an empty ticket and the server will refuse the link. Without accounts the address is unchanged.

The server side needs that route and a store for one-use tickets tied to the selection and report. It also needs to map `+` to a blank in `rptName`, since the browser may send it that way. The test should pin several things. One address is opened, and it starts with the plain address followed by `&Ticket=`. The token does not appear in it. A first GET without the token returns 200 with `application/pdf`. A second GET returns 401 with "Ce lien de fiche a déjà servi". The bare address returns 401.